The bake worker code gets its thread id for log lines by calling Linux's gettid directly. That ties the file to one platform, and now a Windows build of the runner is coming. Baking should compile and log the same thread ids on every platform the runner targets.

Right now the bake worker file has its own local ThreadId() in its anonymous namespace, which calls ::gettid(). WorkerLoop stores that id in pool.thread_ids and passes it to the log calls. gettid exists only on Linux, so this file cannot build for Windows. Other files are already being split into per-platform pieces, such as WriteWhole and the new Windows RealServices, and this spot is one more place where a Linux-only call leaks in. The cleanest fix is to declare one runner-wide CurrentThreadId() in the runner header beside OutputLine and LogText, with a source file for each platform. Sprinkling #ifdefs through the worker would be messier, and any other place that names threads in its logs can share the same function.

WorkerLoop then calls CurrentThreadId(). Its type stays long, so BakeClaimed and the thread_ids store don't change. I still need to add the thread_id_*.cpp files and wire them into the build. On Linux, that file should return gettid so log lines name threads the same as before. On Windows it probably uses GetCurrentThreadId. A test should check that each worker records a distinct, nonzero id that matches what its log lines print.